Symmetrising vertices currently looks up each orbit image in the vertex locator and then reads the matched vertex's position a second time from the polygon. The position used for the orbit mean should be the one the locator actually matched against. That avoids a second read and keeps the match and the averaged position consistent. A test should confirm the reported position equals the vertex's.

Right now `VertexLocator::FindFirst` returns only an index. In `SymmetriseVertices`, the caller then reads `poly.VertAt(w).pos` to map the image back into the representative's frame. The grid already holds each filed point's position while it scans a bucket, so that is a redundant second read. It also assumes the polygon's position matches the one the locator compared against. I'd rather have `FindFirst` optionally write the winning vertex's position into a caller-supplied buffer. It is a defaulted pointer, so existing callers stay unchanged. To do that, `PointGrid::ForEachWithin` has to hand the filed position to the visitor. I'll give it a second argument only when the callable accepts one, checked with `std::is_invocable_v`, so one-argument visitors elsewhere keep compiling.

Inside `FindFirst` I track the position pointer alongside the lowest index. I copy it out only when `at` is non-null and a match exists. On -1 the buffer is left untouched, and callers must not rely on it. The test extends the boundary-window case: after flagging vertex 0, the search from below returns vertex 1, and `at` should equal vertex 1's position exactly.